In the chart's annotation handling, any pointer movement with the button down turns a press into a drag. A hand's click moves the mouse a pixel or two, so clicking a text note often moves it instead. Worse, starting a drag on a text note that shows inside the plot rewrites its stored corners to where it shows, so the note's real anchor is lost. A press should count as a click until the pointer passes the system's drag threshold. Dragging a note should never change where it hangs beyond what the user moves.

Today beginDrag runs on the first motion with the button down. For ePressPoint and ePressBody it calls settleText first. That lays out the zone and, when the shown box differs from anchoredBox, moves the text's corners to where it shows. That is the source of the bug: a note held inside the plot gets its stored corners rewritten just because it was grabbed. Its position was only ever meant to be derived, and the text annotation header now says outright that the shown place is never stored. So I'm dropping settleText entirely. For a body move, the note moves by the pointer's distance from m_pressPos, from wherever it hangs. For a point move, I record m_lastPos and keep the anchored box in m_dragBox, so the sizing works from where the text hangs, not from where it shows.

The click-versus-drag decision needs a threshold. I'll use wxSystemSettings::GetMetric with wxSYS_DRAG_X and wxSYS_DRAG_Y against the view, the same threshold wx uses for drag and drop. Where the toolkit reports nothing positive, I fall back to kDragThreshold, which is 4 pixels. The test is strictly greater than the threshold on either axis. pastDragThreshold has to be consulted in the motion handler before beginDrag; that call site still needs a look.

Text notes can now be left out of the layout and replaced by a count mark. Hit testing and the editor will probably need to know where the other notes show, so I'm adding otherNotesShown. It returns an empty box for a note that is left out, plus each note's mark and count, and only does this when the active note is a text. Tests should check three things: a small jitter stays a click, a drag leaves a held note's anchor intact, and a held note draws its sign near its box.